The front end can now run against a libdravin linked straight into the executable, not only one loaded from a path. The error messages for a missing calculator (SDF output, the 2D/3D commands, the surface command) still say "the loaded libdravin (<path>)". When the library is linked in, that path is wrong and misleading. The messages should name the plug-in that is actually in use.

In setUpCommand, three checks build their error text from pluginPath(): the SDF output check for CalcDravin2d/CalcDravin3d, the per-command calculator check, and the CalcSurface check for the surface command. Each says the calculator is missing from "the loaded libdravin (" plus that path. Those checks call calculatorAvailable. pluginPath() only reports $DRAVIN_PLUGIN or a guessed library location, so with a linked-in plug-in the message points at a file that was never loaded. The host session can now register a linked plug-in or load one, and it already has pluginName(). That returns "libdravin linked into this program" in the linked case and "libdravin (<path>)" otherwise. The entry loaders for inspect, stereoisomers, conformers and surface points are moving to it as well.

I'll phrase each message as "which the " + pluginName() + " does not provide". The loaded case then keeps the same wording it has today, "the libdravin (<path>)", only without the word "loaded". I'm not adding a separate linked/loaded branch here, so the wording stays in one place. A test should cover both cases. With a linked plug-in lacking CalcDravin3d, the message should read "the libdravin linked into this program" and contain no path. With a loaded one, the message should still contain the path.